The in-memory grid that the operations' tests use does not report the current cell the way the window's grid widget does: it has its own idea of where the current cell starts and where it lands when rows or columns are removed. A test can therefore pass while acting on a cell the real window would never write. The two grids should agree on the current cell, and a test should guard that.

Today MemoryGrid starts with row_ and col_ at 0, so a fresh grid says the header cell is current. The window's grid, as I understand it, starts on the first data cell. On a shrink, resize clamps to the last remaining row or column, or 0 when nothing is left. I want MemoryGrid to mirror the widget without copying Qt's machinery. So I start row_ and col_ at -1, meaning "nothing clicked yet", and derive the default in row() and col(): row 1 when there is a data row, otherwise 0, and column 0. Clamping to the previous index on removal alone does not cover the fresh case. In resize, removing the current row or column simply makes the one before it current, rows_ - 1 and cols_ - 1. If that goes negative on an empty grid, the default in row()/col() takes over.

The header-only case matters. After a click at (3,2) and shrinking to two rows, one column, then one row, the current row should fall to 1 and then to 0, and the column to 0. The test should run the same sequence on a GridWidget and a MemoryGrid through the ui::Grid interface. It should compare row() and col() when fresh, after growing, after a click (setCurrentCell on the widget, click on the memory grid), after each removal, and with the header alone. Each check is labelled by step, so a divergence names itself.